Keyboard handling in our Qt windows is unreliable. Escape probably closes any window through the dialog's default behaviour, even one with no cancel button, and whatever the user typed is lost. Escape should press the window's described cancel button, and do nothing when that button is missing or disabled. Enter should press only the described default button, or no button at all when none is described. A yes/no question should default to No, so a stray Enter cannot delete anything. Each window should be a fixed-size dialog in the 8 point font, with its controls named, placed and in Tab order as described.

Today the view hands construction to a DescribedControls member, built in the initializer list from presenter.Description(). The view then walks the description to connect signals. Each drop-down gets its own WheelFilter object, and message boxes come from shared ShowMessage and AskYesNo helpers. The view never overrides keyPressEvent, so Escape reaches QDialog::keyPressEvent, which rejects the dialog whether or not the description names a cancel button. The view also never uses the description's defaultButton or cancelButton. I can't vouch for what DescribedControls does with them; that still needs a look. Whatever it does, the view itself cannot act on them.

Tuning the helper further would split the knowledge. The default button, the cancel button, the Escape handling and the wheel rule all belong to the dialog. So I'll have the view build its own controls. A small factory maps each ControlKind to its widget. The view sets the object name, the geometry and the parent, which is the frame's group box when control.frame is set. It records each widget in a map keyed by id. Controls that report TakesFocus are chained with setTabOrder in description order. The dialog takes its name, caption and fixed size from the description, drops the size grip, and uses an 8 point font, since the layouts were made for it. Subclasses reach widgets through a control<T>(id) template, and TimedMessage and SettingsDialog move to that from m_controls.Get. m_presenter.Attach must now run after the loop, because the presenter may call back into the view and expect every control to exist.

For Enter: when the description names a default button, that button gets setDefault. When it names none, every push button gets setAutoDefault(false), because otherwise QDialog makes the focused button take Enter. For Escape, the key handler intercepts QKeySequence::Cancel. It clicks the cancel button only if one is described and enabled, so its normal click handler runs through the presenter. Otherwise it does nothing and the window stays open. All other keys still go to QDialog.

The wheel rule moves into the dialog's own eventFilter. Each combo box gets StrongFocus and installs the dialog as its filter. A wheel event on an unfocused QComboBox is ignored and consumed, so the window receives it instead. Because the base class now filters, TimedMessage's eventFilter must chain to QtWindowView::eventFilter instead of QDialog::eventFilter, or the rule breaks there. Message boxes become a local helper that shows the title "Quiverstep" with plain-text formatting, so user text is never read as markup. AskYesNo passes No as the default button. Whether the old MessageBoxes and DescribedControls files still have other users needs checking before anyone deletes them.

Some edge cases. A control's frame has to come earlier in the description, or m_controls.at throws. That is an ordering rule for descriptions, and it is worth keeping in mind. If make ever returned nullptr for an unexpected kind, the following setObjectName call would crash. The switch covers every kind today. The check-state mapping and the list/combo entry handling keep their behaviour. They simply go through control<T> and an isList helper.

Tests should pin down the following. Escape clicks an enabled cancel button. It leaves the window open when the cancel button is absent or disabled. With no default button, Enter on a focused push button does not click it. With a default button, Enter clicks that one. AskYesNo returns false on Enter. A wheel over an unfocused drop-down leaves its selection alone. Tab order follows the description. Object names and geometry match the description. The dialog's size is fixed.